When an Opus track is split into MP4-family parts, GStreamer ends each part early, by the length of the warm-up the edit list hides. Opus parts in MP4 should start like ffmpeg's own copy does, so every player plays the whole part and the stated length matches what plays.

Today splitAudioWarmUpStart, in the timestamps case (the MP4 family, where an edit list hides the lead-in), starts Opus a quarter second before the cut, the same as the opusPreSkip and opusCodecDelay cases. libav honours the edit list, but GStreamer cuts the part short by everything the list hides. ffmpeg's own stream copy of Opus into MP4 starts at the frame that holds the cut. So I should do the same and go back only one libopus frame, 20 ms, which I'll name as a constant rather than writing 0.02 inline. The other codecs keep their two-frame margin of 4096 / rate, or 0.1 when the rate is unknown. Ogg and Matroska Opus keep the 0.25 warm-up because their pre-skip and codec delay are honoured. The cost is that the first Opus samples of such a part decode cold.

The header comment needs to describe this exception. The test table should gain an Opus-in-.mp4 row with cold start and no warm-up. It should check that each part's stated duration matches the decoded length, from both libav and GStreamer, within one frame.